Asking the transformation catalog for datum transformations that are restricted to an area of interest does not work. Any non-null area geometry fails with a "not implemented" error, because geometries supposedly are not available. They are available now. An area of interest should narrow the suitable transformations between two systems to the ones that apply in that region, such as a patch of Pennsylvania for NAD27 to WGS 84. The area should give the same result whether it is given in degrees or in a projected system such as Web Mercator. A geometry with no spatial reference should be read in the input system.

Today `candidates` calls `refuse_area_of_interest`. That helper raises GK_ERROR_NOT_IMPLEMENTED for any non-null area, and only for a null area does `candidates` go on to ask `transformations_by_suitability` for the list with no spatial filter. That was right while geometries were missing, but the geometry families and projection now exist. Meanwhile PROJ's operation factory takes an area of interest as west/south/east/north in degrees. So all that is missing is a way to reduce a geometry to a box in degrees and hand that box through.

I'll replace the refusal with a helper that returns an optional GeographicArea. A null handle or an empty geometry gives nullopt, so the call behaves exactly as it does with no area. If the geometry has no spatial reference, I'll treat it as being in the input system. I'll take the geometry's extent as an envelope in its own reference and project that envelope to WGS 84 (wkid 4326) with `project_geometry`. The resulting envelope's bounds then become the area. Projecting the extent instead of the whole geometry keeps this cheap, and a box is all PROJ needs anyway. An area that straddles the antimeridian, or one that projects badly, probably needs a later look. `transformations_by_suitability` gains the optional parameter and sets it on the factory only when one is present. The spatial criterion stays at partial intersection.

The tests that expected "not implemented" must change. They should pin down three things. A one-degree square over Pennsylvania yields a non-empty list that is shorter than the unrestricted list. The same square given in Web Mercator metres yields the same count. No errors are raised. The runtime-level test should check the same narrowing.